The C++ sources are laid out unevenly. Many lines run well past 100 columns, short one-line functions sit next to multi-line ones, and access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder. We want the whole codebase brought to one consistent, tool-enforced layout with lines kept within 100 columns. Behaviour must not change at all: only whitespace, line breaks and ordering that the formatter decides.

The code works, but it has no single layout. Definitions such as `findKey`, `IsStringType` and `RegNameOrder::operator()` are squeezed onto one long line. Signatures like `RegCreateKeyExW` and `RegCreateKeyExA` wrap at a wider width. `public:` and `private:` in `Session` sit flush with the class. Trailing comments in the wizard driver are not aligned. Hand-fixing these piecemeal would just drift again, so I want the formatter to own the layout and to run it across every source file in one pass, not file by file.

The result in this file is mechanical. Function bodies go on their own lines. The `disposition` assignment in `CreateKey` wraps under its `if`. Access specifiers get a two-space indent. Elsewhere, long parameter lists and `CopyValueOut` calls break before 100 columns, and lambdas passed to `std::equal` and `std::lower_bound` are re-wrapped. None of the expressions, conditions or control flow change, so return codes such as `REG_CREATED_NEW_KEY` versus `REG_OPENED_EXISTING_KEY` and `ERROR_BADDB` behave exactly as before. Keeping this separate from any logic edits keeps the history readable.

One edge case needs a look. The formatter sorts includes, which puts `<commctrl.h>` ahead of `<windows.h>` in the wizard driver. The common-controls header usually expects the Windows header first, so I need to confirm that file still builds. If it does not, I need to keep the order, for example by grouping the includes or marking that block as exempt.

The check is a full build plus the existing tests passing unchanged. After that, re-running the formatter should produce no further edits, which shows the layout is stable.